Nothing checks that bytes arriving on a real serial line actually reach a port's receive handler when the Qt message loop is running. The port could open cleanly and still never deliver its events to the GUI thread, and no test would catch it. A test against a live pseudo-terminal is wanted that proves received data is counted through the event loop.

The tests in this file cover the application shell, the port list and the error handler. None of them opens a TSerialPort and feeds it data. The other test file checks settings and open/close notification order, so the receive path, where the port hears bytes and calls OnRxChar, is unchecked at the application level. I use the existing testing::TPty so the port has a real device at SlavePath() and I don't need to mock the read side. I set OnRxChar to record the count it is given, open the port, and send "abc" from the master side.

The delivery probably arrives through the message loop rather than synchronously, so the test spins QCoreApplication::processEvents in 20 ms slices. It stops as soon as three bytes have been reported, or after 3000 ms measured with a QElapsedTimer, so a broken path fails the test instead of hanging it. The test expects exactly 3, which pins down that the last count reported before the loop ends is three. It closes the port at the end so the pty is released cleanly. The file needs the Pty.h, SerialPort.h and QElapsedTimer includes.